The nine-card sheet and the single-card screen each carry their own copies of the same small building blocks: the Verdana font helper, the picture button, the label and frame makers, and the code that reads a card's fields back out or fills them from a record and a photo. The copies have already drifted apart, and both screens spell the house colours as raw hex strings scattered through their style sheets. I want both card screens to draw on one shared set of card controls and the shared palette, with no visible change to either screen.

Right now this sheet defines its own Verdana, PulsanteImmagine, Etichetta and Riquadro in an anonymous namespace, and the single-card screen has near-identical versions that take a const char* name instead of a QString. They have drifted: the single-card PulsanteImmagine takes an icon size, switches to icon-only when there is no text, and sets a minimum width of 84, while the copy here always puts text under a 40-pixel icon. Slot::Dati and the field-filling part of Slot::RiceviScheda repeat logic that the single card needs too. Colours are literals everywhere: #1B2F5E for the blue, #4682B4 for the steel line and background gradient, plus #A52A2A, #F5F5DC, #8B4513 and #FFD700.

I'll move the four helpers into a shared ControlliCarta namespace, taking the single-card button as the general form, and pull them in here with using-declarations so call sites don't change. The local PulsanteImmagine stays as a thin wrapper that calls the shared one and then fixes the size at 92 by 70, which overrides the shared minimum width of 84. These buttons always have text, so they keep text under the icon. I need to check that the shared header defaults the icon size to 40, since this wrapper relies on the default. The text colour now comes from Tavolozza::Stile(Tavolozza::Blu), and I should confirm that produces the same colour rule the hand-built string did.

For the card contents, I'll add a TControlliCarta class that owns Dati, MostraCampi and MostraFoto, and have Slot build on it, so RiceviScheda becomes two calls plus the position label. That means the header must declare the base and move the widget pointers into it. MostraFoto takes the blank picture as an argument because the fallback image lives on the owning screen (schermata->imgBianco here), not on the card. The single-card screen still needs a look to adopt the same pieces. Its helpers switch from const char* to QString names, which compiles only if implicit ASCII conversion is allowed in the build.

For colours, I'd rather not build each style sheet with .arg(), since the clear-button stylesheet alone repeats the blue and the steel several times. Instead I'll write them with @Blu, @Acciaio, @Mattone, @Beige, @Cuoio and @Oro tokens and pass them through Tavolozza::Colora. The paint gradient uses QColor::fromRgb(Tavolozza::Acciaio), which assumes the palette entries are QRgb values. Each entry has to match the old hex exactly or the cards change shade. The translucent shadow, rgba(27, 47, 94, 100), is the blue with alpha, and I'll leave it as a literal because the token form carries no alpha.

Edge cases: the frame style is wrapped in a selector on the object name, so the names must stay exactly as built by Nome. The digit-button stylesheet has several token occurrences per colour, and Colora must replace all of them, not just the first. Tokens that share a prefix would be a hazard, but none of the six do. The print window is changing in the same pass (CreaAttesa, ReportGui::PrepareReport), but that is separate from the cards.

A test should compare each resolved stylesheet string from Colora with the old literal one. It should check that a Slot's Dati still trims the nine text fields and returns all eleven fields. MostraFoto should fall back to the blank image when Consegna::Foto returns a null image. It should also confirm that the panel buttons come out at 92 by 70 with text under a 40-pixel icon.